Input that piles up while the game is busy is supposed to be handed to each game window one piece at a time, only once the game waits again. Mouse clicks already behave that way, but keyboard shortcuts do not. That covers a gadget's assigned key, a menu item's key and an &-mnemonic. A queued run of such keys all fires at once, so a shortcut for a button that an earlier event would have enabled is lost. Shortcuts should wait their turn exactly as clicks do, so that key-driven play acts in the same order and state as mouse-driven play.

Today the event filter returns at once unless `isUserInput` accepts the event type. It then finds the target window through `gameWindowNumber`, which matches `watched` against each game window's `windowHandle()`. `HeldInput` stores the receiver as a `QPointer<QWindow>`, and `releaseHeldInput` sends the remade event to that window. Shortcut keys slip through all of this. Qt turns a key that matches a shortcut into a `QEvent::Shortcut` delivered to the shortcut's owner: a gadget, its QShortcut, or a menu action. The original key never reaches the platform window. That event type is probably not one `isUserInput` accepts, and its receiver is never a platform window, so nothing holds it.

My plan is to decide holding per event. For `QEvent::Shortcut` I walk the owner's parent chain until I hit a `GameWindow` and take its `number()`. I expect menu items under a window's menu bar, QShortcuts and gadgets all to parent up to the window. For everything else I keep the existing `isUserInput` plus `gameWindowNumber` path. I considered intercepting the key press earlier, at the window, but Qt's shortcut map acts before normal key delivery. Holding the resulting shortcut event is simpler, and `makerOf` already remakes events generically. The held receiver becomes a `QPointer<QObject>`, because it can now be a window or a shortcut's owner. The guarded pointer still drops input whose receiver is gone. I'll check that makerOf copies a QShortcutEvent correctly, or give it a case for one.

The test should reuse the existing ordering scenario with keys. The roll gets Ctrl+R, the die gets the key 1, and hold-all is labelled "&Hold" so that Alt+H is its mnemonic. The window has to be active so the shortcuts match. The test should show the die not flipping before the roll is handled, and hold-all, once enabled, taking its mnemonic. I'll factor the scenario into a helper that both the click test and the key test call.